When a post fails, or succeeds in an unexpected way, there is no way to see what actually went over the wire. The client keeps only the final status code, status text and content type. The user needs to look at the last exchange afterwards, even a failed one: the exact request sent, the reply headers as received including interim replies, the error body the server returned, and how long each phase took. The user also needs a way to drop stored cookies.

Today Post resets Response and fills in only ResponseCode, ResponseText and ContentType once the reply reader finishes. The request bytes are built and sent, interim header blocks go through OnHeaderBlock, and a status-failure body is read, but none of it is kept where the caller can look. So I am adding a public record struct next to TIdHTTP and an Exchange member holding it. Post resets it at the start and fills it as it goes, so a post that throws midway still leaves whatever was reached. I chose plain fields over a callback or a logging hook: the caller usually inspects the record after an exception, and a struct copied out of the last post is the simplest thing to read then. The timing fields start at -1 so "not reached" differs from zero, and RequestSent separates a refused connection from a sent request. FinalHeadAt is an offset into the raw heads rather than a separate copy of the final block. The inflation fields are set by whoever inflates the body, PostXmlRequest here, because Post knows nothing about gzip. A successful body is returned and not duplicated into FailureBody. ClearCookies is a small addition that forwards to the cookie manager when one exists.

Tests should pin down several things. The request must equal what the server received. The raw heads must keep interim replies and odd line endings. The failure body must survive a read timeout but be dropped past the body limit. The phase times must be non-negative once reached, and RequestSent must be false on a refused connect.